The UI tests that check the "no response from device" status hint are flaky. They expect exactly "Нет ответа от устройства 3 с", with or without the " (адрес E8h)" suffix. On a loaded machine the third-second update can be missed, so the first hint shown reads 4 seconds and the test fails. The tests should still confirm that the hint appears around the third second with the correct wording and suffix. They should stop failing only because the machine was slow.

Today the two tests triggered by the N4 and N3 menu items capture the hint that gets displayed and compare it exactly with a fixed string. The number of seconds in that string comes from wall-clock time while the device stays silent. If the event loop is late, the label can first show a later second, and the exact comparison then fails even though the behaviour is correct. The cause is timing in the test environment, not the product code. So I'll loosen the test rather than touch the timer.

I'll add a small static helper in the test class, SilentSeconds. It matches the status against an anchored regular expression: the fixed prefix "Нет ответа от устройства", a captured number, " с", and then the expected trailing text, escaped so the parentheses in " (адрес E8h)" are taken literally. It returns the captured number, or -1 if the text doesn't fit. That keeps the wording and suffix check exact, and the -1 makes any malformed text fail the range check. Each test then requires the number to be between 3 and 4. The upper bound still catches a hint that comes far too late, and a value below 3 would mean the hint came too early. I'll pass the hint to QVERIFY2 through qPrintable so a failure shows the actual text. The other assertions in those tests (dialog hidden, not busy, the outcome text) stay as they are.